Devices such as a command-line client can only get an access token today if someone creates one by hand and copies it over. We want the device pairing flow instead. The device asks for a short code. The user types that code while signed in and approves or denies it. The device polls until a token is issued to it. The SQLite backend needs to support this just as the Postgres one does. Every step has to live in the database, because the device's poll and the user's approval may reach different server processes.

The SQLite backend handles schema changes through a migration list that currently runs Migrate1 to Migrate4. Access tokens are stored in access_tokens, hashed and keyed by user. The backend interface now requires four more operations: storing a new grant, looking one up by user code, deciding on it, and answering a poll. I need to implement them here. The existing pattern serialises each call with lock_, and anything that reads and then writes goes through InTransaction. I'll follow that pattern.

The grant state goes in a new table created by Migrate5, which I append to kMigrations. Existing databases then pick it up on upgrade. I could keep pending grants in memory, which would be simpler, but then a poll arriving at one process would never see an approval recorded by another. The columns match the Postgres layout, using SQLite's INTEGER where Postgres uses BIGINT. user_id references users with ON DELETE CASCADE, so deleting an account also removes its grants. I add one index on expiry for the purge and one on (address, expires_ms) for the per-address count.

Storing a grant does four things inside a single transaction. First it deletes grants whose expiry is more than kDeviceGrantKeptMs (a day) before the new grant's creation time. Keeping expired rows that long lets a device still be told "expired" rather than "unknown". Next it counts pending, unexpired grants from the same address and refuses at max_per_address, then does the same across all addresses against max_pending. Last it inserts with ON CONFLICT DO NOTHING and checks sqlite3_changes. If a user code or device hash collides, the result is kCodeTaken instead of an exception, so the caller can draw a fresh code. The Postgres side takes a table lock so the count and the insert act as one step. Here lock_ plus the transaction covers that within a process. I still need to check whether InTransaction starts a write-reserving transaction when several processes share the file.

Deciding treats an unknown or expired code as kNoSuchCode. Anything not pending returns kDecided. An approval is refused with kTokenLimit if the user already has max_tokens tokens. The update also requires state = 'pending', so a decision cannot overwrite an earlier one. Polling treats three cases as unknown: a missing hash, a client_id that doesn't match, and an already issued grant. That makes a device code good for exactly one token. An expired grant answers kExpired. A poll sooner than interval_s after the previous one (when a previous poll exists) adds 5 seconds to the interval and answers kSlowDown. Every poll that is not answered unknown or expired stores its time and interval, so a client that keeps hammering keeps slowing down. When the grant is approved, the poll checks the token limit again, since tokens may have been added after approval. It then inserts the token, marks the grant issued, and returns the token, all in one transaction. A stored scope that fails to parse falls back to kCapture.

Alongside this I rename TStatement::get to Raw so it stops reading like a smart-pointer accessor, and update its uses in FindNotes. I reserve space for the results vector in the batch insert, and I drop const from before_ms and before_id to match the Postgres backend.

Tests should cover the following. An old database migrates to version 5. Per-address and global limits are enforced, and they count only pending, unexpired grants. A duplicate user code gives kCodeTaken. Deciding an expired code gives kNoSuchCode, and deciding twice gives kDecided. A poll before approval is pending, and an immediate repeat slows down with a larger interval. Approval followed by a poll issues exactly one token, and the next poll is unknown. A wrong client_id is unknown. The token limit holds at both approval and issue. Rows older than a day past expiry are purged when the next grant is inserted.